The starting check number and number of checks boxes accept any run of digits. That includes values too large for the check number columns, and a count of zero. Such entries are quietly turned into other numbers later. The boxes should refuse what the columns cannot hold as it is typed, and say why.

Today each box gets a regular-expression validator that allows only [0-9]*. So "2147483648", a twenty-digit number, or "0" as a count all pass, and the page then reads them with fallbacks. For example, count() returns 1 for unreadable text, which turns what the user typed into a different run. I want one rule per box that says why a text can't be held. The rule returns nothing for empty text or a fitting number, and a message otherwise. The same rule drives a validator that rejects the keystroke, and a label that shows the reason.

The limit is 2147483647, the column maximum. Leading zeros must not count toward length, so "0002147483647" is fine. The check is digits only in ASCII, so full-width digits are refused, along with "-3" and "12a". Surrounding spaces are trimmed. A start of 0 is allowed, since it becomes 1, but a count of 0 is not. The test should pin each of these for both rules.